Today the browser keys (back, forward, reload, print, find) and the mouse's back and forward buttons are wired onto one web view. The page itself can close and be made anew, so these keys should belong to the window. They should act on whichever page is shown and do nothing while no page is shown, and the window should keep working in between.

Right now attach_keys takes a WebKitWebView, its GtkWindow, the content manager and the script world. It handles Alt+Left/Right, the Back and Forward keys, the mouse buttons, Ctrl+R, Ctrl+P, Ctrl+F and F3 all for that one view. Now a page can close itself and be recreated, with a status page shown in between. Keys bound to a dead view would then point at nothing, and keys bound to a new view would have to be wired up again. So I'm splitting the work. attach_window_keys(GtkWindow*) maps the window-level keys to window actions such as win.back, win.reload, win.print and win.find. Those actions look up the current page when they run and are disabled while there is none. attach_keys(Page&, content) keeps what only the page can see: the mouse back and forward buttons, plus Alt+Left and Alt+Right, which the page hears first. The world parameter goes away, probably because it now comes from the Page.

One edge case is that a page which calls preventDefault on a key must still keep that key. Callers and attach_script_dialogs also move to taking Page&, while attach_downloads takes the program's Downloads instead. Tests should check three things. With no page shown, the keys do nothing. After the page is reopened, the keys reach the new page. And keys the page handles itself are not taken over.